When the serial adapter is unplugged or the far end closes while the port is open, the line stays open and keeps failing every read, so its notifier spins. The app should close the port once, report the loss, and stop busy-looping so that recovery can take over.

Right now the errorOccurred handler on QSerialPort only filters out NoError and errors raised while configuring_ is set, then calls onComm. A vanished device shows up as a ResourceError or ReadError. The port stays open, Qt's read notifier keeps firing, and each time we push another comm event into the poller. Nothing tells the application that the device is gone. I'll move the lambda body into a private errorOccurred member so the logic can grow. It keeps the existing filtering and the single onComm call. Then, for ResourceError or ReadError while port.isOpen(), it closes the port and raises onLost. The isOpen guard means a second error after the close cannot report the loss again. Other errors keep their current behaviour.

The app wires onLost into a new recovery object with its own retry timer, and the fake line gains a loseDevice for higher-level tests. The pty test should close both ends, then wait a while. It should check that losses and events are each exactly one, that the line reports closed, and that readInput fails.